In the search window, the calendar's year selector and the date/time panel's year, month and day fields are plain combo boxes. They should open a pop-up grid of choices under the field, as the time field already does. That gives the dialog one consistent way to pick values, and only one pop-up should be open at a time.

Today SearchWindow owns a single transient picker, the time pop-up. openTimePopup closes any existing one, creates a TimePopup, and stores it in m_timePopup. closeWindow also closes it. The calendar and date/time panels still use QComboBox and its own drop-down. So I want a second pop-up type that shows a list of strings laid out in a given number of columns at a given pixel width and reports the index the user chooses. In the header I forward-declare it, add an openListPopup entry point next to openTimePopup, and keep it in a QPointer m_listPopup so it clears itself when the pop-up deletes on close.

Each opener has to close both pop-ups, not just its own kind, and closeWindow must close the list pop-up too. The panels change to QPushButton fields that set their text from the chosen value. The day list has to follow the current month, so changing the year or month should clamp the day. A test should check that picking a month cuts the day list to that month's length and that opening one pop-up closes the other.